The test helper header in our test suite only builds on POSIX. It calls mkdtemp, setenv/unsetenv, umask and lstat directly, so no test that includes it compiles on Windows. We want the shared test helpers to build and work on a Windows toolchain, including under Wine, so the suite can run there too. The POSIX-only checks, umask and file modes, can stay Linux-only, but the common parts must work on both platforms.

Right now ScratchDir builds a "ravo-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. EnvGuard saves a variable's old value and puts it back with ::setenv or ::unsetenv. UmaskGuard and mode_of use umask and ::lstat. The header also includes sys/stat.h unconditionally. On Windows none of these exist in the same form, so any test that includes this header stops the build. Several other test files call ::setenv or ::unsetenv directly as well, in their ScopedEnv classes, in lambdas inside benchmark cases, in TestApp's XDG_CONFIG_HOME setup and in the watcher fixture.

Rather than scattering #ifdefs through every caller, I'm moving the platform split into two small test_support headers. env.h provides set_env, which takes an optional value where nullopt unsets, and set_env_path. temp_dir.h provides make_temp_dir. ScratchDir's constructor becomes a plain call to make_temp_dir. EnvGuard leaves this header, since every other caller now uses the shared setter. Its save-and-restore behaviour needs a look so that it survives wherever it ends up, and so that its callers still find it. UmaskGuard, mode_of and the sys/stat.h include go behind #ifndef _WIN32, because permission bits have no meaning there, and tests that use them must be guarded the same way.

Tests should confirm a few things. The scratch directory is unique and gets removed. Setting a variable and then clearing it with nullopt really unsets it, not leaving it set to an empty string. Paths handed to set_env_path keep non-ASCII characters on Windows.